Decoding one unusually large evaluated-alert body makes the decoder hold onto memory sized for that body for as long as the process runs. Memory use should drop back after such a body, while ordinary bodies keep decoding as quickly as they do now.

Today, EvaluatedAlert::from_json parses into a `scratch` object that is reused across calls, probably thread-local or static. Its parse tape grows to fit the largest body it has seen and never shrinks. One oversized body, even one whose extra bulk sits under a key no level reads, leaves that tape allocated for good. Resetting `scratch` on every call would fix this but would throw away the reuse that keeps normal decoding cheap. So I reset it to a fresh `Scratch()` only when the body is strictly larger than 64 KiB. I do this after `result` is built, so both the success path and the failure path pass through it. I still need to confirm that `result` never borrows from the tape; otherwise the reset would leave it pointing at freed storage.

A test cannot easily measure the released memory, so it should pin down behaviour. A body carrying a very large array under an unused key still reports "decoded". After it, the usual hod_break fixture decodes several times in a row with symbol ACME. That shows a freshly reset scratch decodes correctly and that repeated decodes after a reset still work.